The sweep's cost check measures box reaches through a free helper in the box-sweep code. That helper walks every stored box on each call, with nothing to reuse between sweeps, and it reaches into the box set's internals from outside. Reach and row totals should come from the box set itself, with identical values, so the sweep cost check stays correct and stays cheap.

Today `sweepBoxes` calls `boxsweep::measureReaches` only when the left space has more than one cell. That helper loops over `boxes.stored()`. For each box it computes w, d and t as the box extent on each axis plus the left size on that axis. It skips boxes where any of these is <= 0, adds w*d*t to reach and d*t to rows, and all of it is in 64-bit. The box set owns these extents, so the measure belongs on it. I plan to give `CBoxSet` a `measureReaches` that takes the three left sizes and fills reach and rows. Taking sizes rather than a `CSpace` keeps the box set free of a space dependency. Then I drop the declaration and definition in boxsweep and switch the call site.

The new method must keep the exact semantics. It has to zero both outputs first, because the caller already initialises them but other callers may not. It must skip degenerate boxes and widen to int64 before multiplying. Whether the box set can cache or keep the totals current as boxes are added still needs a look at how it stores items. A test should compare reach and rows against the old formula on sets that include empty and negative-extent boxes, plus an empty set.